Scripts can call the engine's own globals, ResultText and help, but nothing lists them with a help text the way registered functions have one. Tools and the help output cannot describe them. Each script call should also be reportable with its name, result, result text and line.

Today the header describes registered functions through tagScriptFunction: a name, a help text whose call form sits after the first empty line, and input bounds. Besides those, the engine gives every script ResultText and help. Their names are probably kept from registration by the reserved-globals check behind IsRegistrableName, but no help text exists for them anywhere. So anything that lists or documents what a script can call only covers the registered set. I am giving these globals entries of the same shape, with only name and help_text set, so the existing call-form helper works on them unchanged. I build them in a function-local static vector so they are made once and returned by const reference. I am not adding them to the registry, because that would mix them with functions that have real bounds and handlers.

I also want a plain record of one finished call: the name, the result as 1 or 0, the text ResultText gives afterwards, and the line, with 0 when unknown. Whoever fills and consumes that record still needs a look. A test should check that both globals are returned, in that order, and that their call forms parse as "ResultText()" and "help(IN: [Name])".